Every simulator setup writes the same inline file callback for walk_sim_args: read the file, keep it as one flight, or report the error. This boilerplate is copied across the Digifly, DSX, Flymaster and Ascent simulators and will be copied into any new one. Each simulator should get the common file-handling behaviour from one shared place, with no change in what it does.

Right now each setup function passes walk_sim_args two lambdas. The file lambda either reads dated fixes with read_flight_fixes_arg and pushes them as one flight, or, in Ascent's case, reads raw text with read_flight_arg and pushes that. On failure it returns false and leaves the message in `error`. The option lambda is the only part that is specific to each simulator. I'll put the file handlers next to read_flight_arg and read_flight_fixes_arg as small factories that return std::function callbacks. They capture the destination vector and `error` by reference. I'll make one factory per flavour: texts per flight, fixes per flight, and fixes appended to a single track log, which some simulator that concatenates flights probably needs.

Because the captures are references, every callback must not outlive the vector and the `error` string it refers to. That holds as long as callers pass it straight in. The declarations go in the shared header, with a comment. Each caller then names its option lambda and calls walk_sim_args in one line. A test should check that a bad path still fails setup with the same error text, and that the flights are kept in argument order.